The main window offers a calendar and a small falling-blocks game, but the application's window manager knows nothing about either, so there is no proper way to open them. The calendar should be created together with the main window and, when opened, should start at today; if it is already open, asking for it again should only bring it to the front without losing where the user had navigated. The game should open on demand, and closing it should free it, so that a later request opens a fresh one. Both should count as available windows.

AppWindows currently owns a fixed set of forms through its Impl: project, project detail, project search, contact editor and detail, dunning and open items. createAll builds them in groups that report progress to the splash window. has() answers for the known Window values and returns false for anything else, so Window::Calendar and Window::Game are treated as missing. TForm1 needs to reach a calendar and the game, and neither has an owner or a show entry point here.

For the calendar I keep a unique_ptr like the other forms. I create it at the start of createAll, parented to the main window, before the splash groups, because it belongs with the main window rather than with one of the progress steps. showCalendar calls prepareShow only when the window is not visible, so that a fresh opening jumps to today while a repeat request keeps the user's place. It then runs showNormal, raise and activateWindow, which also restores the window if it was minimised. The game is different: it can be opened and closed repeatedly and needs no state between sessions. I give it WA_DeleteOnClose and hold it in a QPointer. If a unique_ptr held it, Qt would delete the window on close and the unique_ptr would dangle. The QPointer becomes null when the window is deleted, so showGame creates a new one the next time. has(Game) is always true because the game is built lazily. The game takes only m_state.dialogs, not the whole state.

Elsewhere, the Window enum needs the two new values, the header needs the two new methods, and TForm1 has to call them; those places still need a look. TestWindowSizes::everyWindowFitsALaptop should also build a TfrmFallingBlocks from env.dialogs(), so that the game's starting size is checked against the same laptop limit as the other windows.